The cache test for ConfigReader promises more than it checks and repeats itself. Its name says overrides are seen at once by threads that read before, but the other thread only reads the default. It should check, once each, that a cached answer gives way to an override and to clearing, and that trailing junk reads as the leading number.

Today the test reads Replication/SingleIpRequestUnit as 3000. It then reads it again on a second thread and gets 3000. It sets 17, reads 17, drops that one key with ClearOverride and reads 3000. It then sets "12abc" and reads 12. The second thread never sees an override, because every read after a change happens on the main thread. So the cross-thread part only shows that two threads agree on the default, and the name claims something the test does not prove. Setting 17 shows nothing that setting "12abc" does not already show: both prove that an override replaces a cached answer.

I'll drop the thread, the 17 step and the single-key clear. I'll rename the test and add a short comment so the name states what is checked. The test must still pin three things: the cached 3000 yields to the override, "12abc" reads as 12, and clearing all overrides brings the default back. Whether ClearOverride of a single key is tested elsewhere still needs a look before I drop it here.